Re-running the scaler from the controls on a large image uses about twice the memory of the Apply path. While a run works aside, the document keeps its own scale job and the bitmap on screen. The run then builds a second job with its own output image, and a second display bitmap as well. Apply reuses its job instead. On big images the detached path can fail with "too large" where Apply would succeed. When the document is going to drop its present job anyway, a detached run should peak no higher than Apply does.

Today `DetachedRun::Execute` always builds a fresh `ScaleJob` from the source set and always calls `makeDisplayBitmap` on the result. `ScaleDocument::PrepareRun` is const, so it only copies settings, the cell layout, the trace flag and the cell thread count into the run. The document's own job and `result_` stay alive the whole time the run works. For a large image that means two jobs, two output images and two display bitmaps at the peak. If the bitmap cannot be made, `result_` is null and the run reports `kTooLarge`.

Often the document's job has no future. One case is a step inside an open run group at the same history revision. The other is state too big for the history budget. In both, adopting the run replaces the job. So `PrepareRun` can hand the job over when one of those two tests holds, and it must use the same tests `AdoptRun` uses. It also needs a present `result_`, and it records the raster's width and height. Because of that hand-over, `PrepareRun` can no longer be const.

In `Execute`, the lent job is reused only on the terms Apply uses: the same factor, transparent index and slope passes. Only the threshold and the thread count are changed on it. If the new image matches the raster's size, I skip the new bitmap and mark the run so `AdoptRun` copies the pixels into the raster already on screen. Another way would be for the document to free its job before the run starts. I reject that because the document has to keep showing and answering for the present result until `AdoptRun`. Lending keeps the old bitmap visible and only gives up the job, which is the part that is thrown away anyway.

Failure needs care. If a reused job throws or yields nothing usable, I set its old threshold back and keep it as lent, so the document can take it back. Its output may be partly the new threshold's until the next run, the same as after a failed Apply. On success the lent job is dropped, since a new one replaced it. If the output size differs from the raster, a normal bitmap is made. Whether the history gets cleared depends on which test lent the job: the group step or the budget. The destructor must release the lent job too, since it refers to the source set.

Other parts must change with this. When the controls change mid-run, the main frame's loop will prepare the next run from the superseded one. I add a `PrepareRun` overload for that. It passes along the superseded run's job, or the still-unused lent job, together with the raster size and the history flag. The frame's shortcut back to the result on screen must not fire while a job is borrowed, because the document then has no job. `AdoptRun` needs to handle the refill case, take back a lent job after a failure, and clear history when asked. The event processing between bands of the copy belongs to the frame. The run also takes the engine thread count now. The header needs the new members and the non-const signature.

Tests should check several things. A group-step re-run and an over-budget re-run each end with one job, and the on-screen raster object is refilled rather than replaced. A changed factor or transparent index builds a fresh job. A failed run gives back the document's job with its old threshold. A chain of superseded runs passes one job along without losing it. After a borrowed adoption, history is cleared only in the over-budget case.